The lab can export the convergence table and per-sample errors, but nothing about the theory behind them. Users want CSV output of the node polynomial, the Lebesgue function and the error bound on the sample grid. They also want Lebesgue constants per node count and family. With these they can set observed errors beside what theory predicts.

This header declares the CSV writers: ConvergenceCsv and ErrorSamplesCsv, whose ErrorSamplesCsv writes t,f,method,value,error,rounding_floor. No writer covers the theoretical quantities. The new theory code computes them into a TTheory holding Omega, Lebesgue and Bound on the grid, and into TLebesgueRow. So I need two more writers here, and Theory.h has to be included for their types. TheoryCsv takes the sampled function and a TTheory and writes t,omega,lebesgue,bound. LebesgueCsv writes n,family,lebesgue.

The edge case is the bound. When f has no n-th derivative, or the nodes are custom and do not lie on f, Bound stays empty. In that case the row keeps its trailing comma and leaves the bound cell blank. Writing NaN there would be the wrong signal. Omega and Lebesgue are assumed to be as long as f.T, which is probably worth a check. The CLI also needs --theory and --lebesgue flags wired up. Tests should pin down the headers, the empty bound column, and round-trip number formatting.